When a second main application starts on a terminal where one is already running, it opens the screen and starts threads. Only then does it find the system service taken and exit. Exiting while those threads draw frees the screen under them. The second instance should instead detect the conflict before opening anything, say so clearly on stderr and in the log, and end with status 1.

Today binder_server2 publishes the service itself. When MidBinderServiceOpen fails it calls std::exit(1) from inside the service thread. MidBinderServiceStart only spawns that thread and returns 0, and SystemInit calls it after Mid_OpenDevice, from the ChkIfPosvane branch. So the refusal surfaces asynchronously, after the devices are open and other threads may be drawing, and the exit tears down state they still use. I want MidBinderServiceStart to publish on the caller's thread and return the negative result without starting any thread. SystemInit can then call it before Mid_OpenDevice, log, print a message and exit(1) while the process is still single-threaded. The thread body keeps its call to MidBinderServiceOpen. That should probably be a no-op once the service is published; I still need to check that it is. On failure it just returns instead of exiting. The header comments must describe this.

A test should fork a second instance against an already published MID_BINDER_SERVICE. It should check for exit status 1, the stderr text, a single thread at exit, no sanitizer report, and the log line.